Several wizard property pages that edit data-file tables each carry their own copy of the same plumbing. This includes an identical ShowMessage that does nothing when the page is hidden, and the same loop that walks the parameter holder and skips null, deleted or non-input parameters. The 3D lookup table page also keeps its own cookie. These copies drift and clutter every page. The pages should share one implementation and keep exactly the same behaviour.

Today the point table page, the 3D lookup XY page, the 2D lookup page and the TFM data-pairs page each walk Holder()->GetParam(i) by hand and skip entries that are null, IsDeleted() or not IsInput(). In OnInitDialog most of them also copy m_strElementName and m_dwShowName into m_strName and m_bShowName first, and only when the holder is non-null. ShowMessage is duplicated word for word: return if m_bHidden, switch resources, then AfxMessageBox. The point table page also has a NormalizeFileName that makes the folder relative and refreshes the controls when the window exists. I'm moving these into a shared data-file table page base. CProp3DLookupTableXY will derive from it instead of CTBPropertyPage and pass its cookie to the base rather than storing m_cookie. Each page will then supply only a per-parameter callback through ForEachInput or ReadNameAndInputs. I prefer a callback helper over a plain list of filtered params because the TFM page calls SetValue and fills combo boxes inside the loop body. Code that uses the holder directly, such as GetSDBOutput and the TFM symbol-text lookup, still needs it, so those call sites get it separately.

For edge cases, a null holder must still skip name reading entirely. OnApply must still visit only the input parameters. The old-file-flag parameter must still be rewritten to "-1" while it is being read. Before this lands I still need to check that the 3D page and anything else does not read m_cookie. Tests should confirm that the name and show-name flag load as before, that deleted and non-input params are ignored, and that messages stay suppressed on hidden pages.